When a send run puts off many jobs, checking whether a queued job waits in this run scans the whole list of put-off serials. That makes each check linear, and the same serial can be recorded more than once. Lookups should stay cheap however many jobs are put off.

Today SmtpSession keeps putOff_ as a vector of serials. RefuseCurrentMessage appends job_.serial whenever a refusal puts the current job off and a job is present. WaitsInThisRun then runs std::find over that vector for every queued job it tests, and it skips serial 0. The vector's order is never used. Membership is the only question asked of it, and nothing prevents duplicates. Over a long run with many put-off jobs, each JobsRemain pass probably costs O(n·m). Switching to std::unordered_set<uint64_t> makes inserts and lookups constant on average and collapses any repeats.

I need to include <unordered_set>. The push_back becomes insert, and the std::find becomes contains, which requires C++20. I should confirm the build already targets that. I also need to check whether any other code iterates putOff_ or relies on its order, or clears it at run start. A clear would still work on a set. Behaviour should not change. A test should confirm that a put-off job is not taken again in the same run, that a job put off twice is still excluded, and that serial 0 is never treated as put off.